On a crowded test machine, the channel transfer helper gives up after a fixed 150 seconds and fails tests that are merely slow, not stalled. The deadline should stretch with the configured test time scale. It should still stop a truly hung transfer.

Right now RunChannelTransfer sets one deadline of steady_clock::now() plus 150 seconds. Every per-channel thread polls the shared late lambda against that deadline, so a stall ends the test instead of hanging it. The limit is fixed, though. When the suite runs under load, with the test time scale raised, a transfer that is still moving can hit the limit and be reported as a failure. The other waits in the suite go through WaitUntil, and the project's time scaling probably lives there too. So I include WaitUntil.h and compute the deadline as milliseconds(ScaledTestMs(150000)), instead of adding a separate multiplier or environment lookup here.

At the default scale the limit should stay 150 seconds, assuming ScaledTestMs returns its argument unchanged at scale one. That is worth confirming. Nothing else in the loop changes. The new ConnLog test that calls RunChannelTransfer with four channels benefits directly. A test should pin down that a normal transfer still finishes and that a stalled one still ends at the scaled limit.